Find and Replace in Word documents rejects several caret codes that Word accepts, so a text that works in Word is refused here as invalid. The missing codes are ^% (§), ^v (¶), the object marks ^g (graphic), ^f (footnote), ^e (endnote), ^a (comment) and ^b (section break), and ^d (any field). Each should work in the same contexts where Word allows it, and should be refused where Word refuses it. ^c (the clipboard) should be refused outright, because this program has no clipboard to paste from. The header's documentation of the caret codes should describe all of this.

Today the header documents ^p ^t ^l ^m ^n ^s ^~ ^- ^^ ^+ ^= ^? ^# ^$ ^w ^unnnn and ^nnn, plus ^& in replace texts. Any other ^ sequence makes the text invalid. The CaretCode kinds are Text, AnyChar, AnyDigit, AnyLetter, WhiteSpace and WholeMatch. That leaves common Word codes such as ^% and ^v unreadable. ^% and ^v are plain characters (U+00A7 and U+00B6), so they simply become Text codes in every context.

The object marks need a mark character in the story text that stands for the object. I plan to use the wordtext mark constants, which I still need to confirm exist: GraphicMark, FootnoteMark, EndnoteMark, SectionBreak, CommentMark. Following Word, ^g is allowed in any find, including wildcard finds. ^f ^e ^a ^b are allowed only in plain finds, and every one of them is refused in replace texts. ^c gets refused too rather than silently replaced by nothing. ^d is different: a field's result reads as ordinary text of its story, so no character stands for the field. It cannot be a Text code. I am adding a Field kind to CaretCode and allowing it in WordFindToken.

The matcher has to treat a find text containing ^d as a field search, and accept ^d only when it stands alone, since a field is not a run of characters. Its findAll then yields no text matches. The story replacer hands field searches to a field replacer that works from the story's structure. Separately, a replacement whose text would carry an object mark (through ^& or a wildcard group) has to be skipped, or the object would be lost. Tests should cover several things: each code in each of the three contexts, accepted or refused; ^d combined with other text giving an error; ^c failing; and ^% and ^v matching § and ¶. Existing regex switches need a case added for Field.